The test helper that stages a game's final validation fakes its result: it sets the empty-pool flag by hand and only clears the rack tiles. Because of that, it can pass even when the real refill behaves wrongly. The end-of-game tests should instead run the real final-validation path, so that a refill that fails to notice the empty pool, or leaves tiles on the rack, makes them fail.

Today DerniereValidation clears every Tag in fenetre_.PicGamer, empties Pioche, sets PiocheVide to true directly and disables the window. After that it hides PicWait and calls SunFindePartie and ChargeFrmFini. Because the flag is forced, the tests downstream never check that the refill itself notices the pool is empty. If SubNouveauTirage regressed, nothing would catch it.

My plan is to keep emptying Pioche, disabling the window and clearing the rack tags as before. Then I call CmdRAZ_Click and SubNouveauTirage, which are probably what the validation itself runs. After them I assert that PiocheVide became true and that every rack tag is still empty. The pool has to be cleared before the refill, otherwise the refill would just draw tiles. Still to check: whether CmdRAZ_Click behaves sensibly when the window is disabled, and whether SubNouveauTirage touches PicWait or anything else the later steps rely on. The test should pin two things: the refill sets PiocheVide when there is nothing to draw, and it leaves the rack empty.